When a bank folder holds a program file whose name is long and written in wide (multi-byte) characters, such as 24 three-byte characters, loading the folder loses that program. It should be kept at its location with its full path, and its name shortened to what fits.

Today `BankList::SetName` sanitises the name and passes it through `FitBankName`, which cuts it to 32 characters. It then builds the row text with `BankDisplayName`, and if that text is too long for its field it returns false. The row text contains line breaks that the name does not. So a name made of three-byte characters can fit the name field and still overflow the display field. Twenty-four such characters are refused outright. Because `SetProgram` probably goes through the same check, a folder load likely drops the whole program instead of storing it.

I will keep the character cut and never refuse. Instead I'll remove whole characters from the end, using `Utf8Prefix` and `CharacterCount`, until the display text fits. Cutting bytes could split a character. Failing keeps the current loss. The loop stops at the latest when the name is empty. The test loads a file named "05_" followed by 24 three-byte characters. It should check that the load counts 1, that location 5 is not empty, that the stored name is the first 60 bytes (20 characters), and that the path still holds the full uncut file name.